The main window still lacks the commands that work outside a search. The tool bar has no working project manager, print or mail buttons. There is no "Tell a friend" prompt with its animation, and the logo does not open the about box. The result pane does not keep its share of the window when the splitter moves or the window resizes. The status line does not show the address of the hovered link. Closing the window also never asks the user first. These features should behave as the form intends, and closing should ask for confirmation before anything is torn down.

Today `closeEvent` goes straight to shutdown. While a search runs, it ignores the event so the window closes once the run returns. Otherwise it sets `session_.WindowClosed` and `closed_`, calls `OnStopUpdateCheck` and then `OnClosed`. Nothing asks the user, and the commands outside a search are never built, connected or started. I'll build their controls in `CreateComponents` after the menus, wire them in `ConnectComponents` after the result page, and start their timers in `FormShow`, because the "Tell a friend" hiding and the animation both count from the first show.

For closing, I'll put a close query ahead of everything else. If the user declines, the event is ignored and nothing changes. The tricky part is the running-search path. After the search stops, `closeEvent` runs a second time, and the user must not be asked again. So I'll remember with a `closeQueried_` flag that the query already passed, and skip the query once `closed_` is set. The final step becomes `FormClose()`, which takes over stopping the update check. Because of that, the destructor must also clear `session_.OnStopUpdateCheck`.

The command handlers probably install an application-wide event filter. The destructor must remove it, next to the window's own filter, so no event reaches a dead object. The session's placeholder `ResetKeepQuery` is going away, so I still need to check where that now lives. A test should pin down three things. Declining the query keeps the window open. The query is asked exactly once across a close that waits for a search. The timers do not start before the first show.